The fixture generator's "corrupt" command inverts 16 bytes at the middle of whatever file it is given. Where that damage lands depends on the file's layout. It might break a frame header, only change some sample values, or not cause a decode failure at all. Tests of how the engine handles an undecodable packet need damage that is reproducible and sits at a known place. The command should instead take a FLAC file with fixed 4096-frame blocks and make exactly frame 5 undecodable. It should fail loudly if it cannot find that frame. The stereo test pattern should also be shareable with the tests.

Today `corrupt` reads the input, XORs 16 bytes starting at `b.size() / 2` with 0xFF, and writes the result. It always returns 0. Nothing ties that position to the stream structure. For a compressed file, the flipped bytes can fall inside residual data, a frame header, or across two frames. A test that wants "this packet fails, the neighbours decode" cannot state which packet that is, or even be sure any packet fails. The seek and skip paths in the reader now distinguish cases such as reaching the end of the stream without a candidate. For those paths, I want a failure at a precise, known frame.

I'll make the command format-specific and name it `corrupt-flac`. It scans from offset 4, just past the stream marker, for a frame header that matches the expected fixed layout. That layout is the sync bytes 0xFF 0xF8, then 0xC9, which the comment ties to 4096-frame blocks at 44.1 kHz. The low nibble of the next byte must be 0x08, for 16-bit samples, and a one-byte coded frame number must equal 5. A byte pattern alone could appear by chance in metadata or audio data. So I also require the sixth byte to equal the CRC-8 (polynomial 0x07) of the first five. That makes a false match very unlikely.

Once the header is found, I overwrite the byte right after it, the first subframe header, with 0xFF. Its padding bit is then set, which a decoder must reject. I chose this over flipping arbitrary data for two reasons. The header and its CRC-8 stay valid, so the frame is still found and handed out as a packet. And the failure happens at decode, not as a lost sync. The frame's trailing CRC-16 will no longer match, but that only reinforces the failure. If no such header exists, the function returns 1 without writing anything. A misconfigured encoder setting, such as variable blocks or another rate, then breaks fixture generation instead of silently producing an intact file.

The loop bound `i + 7 < b.size()` keeps the reads of `b[i]` through `b[i + 5]` and the write to `b[i + 6]` inside the buffer. Frame numbers below 128 take one byte in the header's coded form. That is why checking `b[i + 4] == 5` and a 6-byte header is enough here.

Separately, the stereo pattern and its 44100-frame length move out of this file into a shared header, `engine_pattern.hpp`, as `engine_pattern::frame` and `engine_pattern::kFrames`. Tests can then compute expected sample values from the same source as `basic`, rather than keeping a copy. The values stay the same, so `basic`'s output is unchanged.

The build rule that calls `corrupt` still needs a look. It has to switch to `corrupt-flac`, and its input must be a FLAC encoded with fixed 4096-frame blocks, 16-bit, at 44.1 kHz. The usage message and the header comment change to the new command. A test should pin down that decoding the generated file fails on frame 5, covering 4096 frames from frame 20480. It should also check that the other frames match the pattern, and that waveform generation over it behaves as intended around that block.